The framer test harness keeps separate tallies of polls and frames taken alongside the per-poll record of counters. They duplicate information the record already holds and could drift out of step with it. The harness should keep a single source of truth and report the same poll count.

In FramerRun, each loop iteration bumps r.polls and appends one entry to r.counters: the frame's counter byte, or -1 when take() returns nothing. r.taken is bumped alongside whenever a frame comes back. So r.polls always equals r.counters.size(), and the two can only disagree if someone edits one path and forgets the other. I'm dropping both integer tallies rather than keeping them and asserting they match, because an assertion would still leave two things to maintain.

The benchmark's "polls" counter has to read double(r.counters.size()) instead, and its value should stay the same. I still need to check that nothing else reads r.taken. If anything does, counting non -1 entries in counters is probably not a safe replacement. int((*frame)[1]) could itself be -1 if the element type is a signed char. A test should pin down that the length of counters equals the number of polls made in a run.